Several service-selection dialogs (ESL, PDL, GEO) each carry their own copy of the same logic. One copy reads a "+"-joined letter string into ticked checkboxes. Another writes the ticked boxes back into such a string. The copies can drift apart. I want one shared behaviour, so that every dialog encodes and decodes the service letters the same way.

In frmESL_Prestazioni, AlCaricamento splits stringa_ on '+' and ticks each Check_ box whose letter in lettere_ matches a piece. It skips the work when the string is empty. Command1_Click collects the letters of the ticked boxes into a QStringList and joins them with '+'. frmPDL_Prestazio and frmGEO_Prestazio repeat the same loops, indexed to kServizi over kLettere. I will move both loops into the shared options-prestazioni unit, taking spans of checkboxes and letters, and call them from all three dialogs. This lets me drop the QStringList include here. One open question is whether these containers convert to spans of QCheckBox* const and const char* const. That still needs a check at each call site.

The ESL guard for an empty string goes away. For an empty string, split yields one empty piece, and that matches a letter only if one of the letters is itself empty, so behaviour should hold. The loop bounds on the caselle size, so the letters must be at least as many as the boxes. A test should pin down the round trip: a given string ticks the right boxes, the ticks give back the same ordered string, and an empty string ticks nothing.